The device simulator for the VELT-1 does not know what a fresh parameter set holds, so it cannot answer like real hardware straight after reset. It should carry each numeric parameter's default next to its limits. It should state the protocol facts on its own and not borrow them from the program's tables, so that a misreading shared by both sides cannot go unnoticed.

Today each Velt1Parameter in this simulator header carries the two characters of its read and write commands, the field of the parameter set, its wire form, and lower and upper limits. It has nothing for the value the device starts with. A simulated device therefore has no independent source for its initial state. The easy way out is to fill it from the program's own defaults, but then the simulator would only echo the program back, and a wrong default would pass every test. I add a fresh field beside lower and upper. I also write down in the header comment the rule that the simulator states the limits, defaults, status bits, identification and character time itself.

Each of the thirteen entries then needs its fresh value filled in, probably taken from the device documentation. The simulator's reset or construction code still needs a look so that it uses these values. Tests should pin down that a freshly constructed simulator reports exactly these values on each read command. It is also worth checking that each fresh value lies within lower and upper, since a default outside the limits would point to a transcription slip.